The option table in the command-line parser and the install-only check in the operand validator are not laid out the way the project's formatter would lay them out. The columns of option entries drift out of alignment, and one condition line runs past the line-length limit. The wanted outcome is that these spots match formatter output, so formatting checks pass and later edits give clean, readable diffs.

In parse, the options array lists two entries per line, and the "skip-same" entry is longer than the others. The formatter aligns the second column to the widest first entry. The lines holding help/version and json/slot have one space less padding than that, so their second column sits one space left of where the skip-same row puts it. In expect_operands, the guard that rejects --slot and --skip-same outside install puts the condition and the return on one line, and that line is too long for the column limit.

I'm fixing this by adding one space of padding on the two misaligned option lines and by breaking the return onto its own indented line. I'm not touching behaviour: the option names, the letters 'h', 'V', 'j', 's', 'k', argument kinds, the condition and the message text "--slot and --skip-same belong to install" all stay as they are. No test needs to change. A formatting check (running the formatter and diffing) is the right gate, and other files probably need the same pass.